The global string table's hash lets a peer push lookups into one long chain. Texts that differ only in their first characters but share a common ending of more than a few dozen bytes all land in the same bucket, so every insert and lookup for them walks the whole chain. Since a peer can send such texts, this is an easy way to slow the game down. I want these texts spread over the buckets like any others. The hash must keep folding ASCII case, reading bytes as unsigned, hashing the empty string to zero, and honouring the length limit.

Today hashString maps each case-folded byte through a table holding the low byte of its square, and combines by shifting the running value left one bit and XORing in the next entry. The expected value for "aa", (0xC1 << 1) ^ 0xC1, makes this clear. The flaw is the shift. Each new character pushes everything before it one bit further left, so in a 32-bit value anything more than 32 characters from the end has been shifted out entirely. A suffix like "_shared_by_every_text_of_32_bytes" is 33 bytes, so "0", "1" … "19999" in front of it contribute nothing, and all of them hash alike. Each table entry is only 8 bits wide, so even shorter shared endings leave few distinct values.

I'll replace the combine step with a multiplicative one: h = (h ^ folded byte) * 16777619, starting from 0. Multiplying by that odd prime mixes every earlier byte through all 32 bits, and nothing is ever discarded. I keep a zero starting value instead of the usual FNV offset basis so that the empty string still hashes to 0, which the test pins down. Salting with a random seed is another option, but it would make hashes differ between runs. Fixing the mixing itself is enough to stop the chains piling up.

The edge cases stay as before. ASCII folding applies before the XOR, so "A" and "a" both give 97 * 16777619 = 0x610098B3. Bytes must be read unsigned. A signed 0xFF would XOR in as 0xFFFFFFFF, while the expected value for "\xFF" is 255 * 16777619 = 0xFF01916D. hashStringN has to stop at the count or at the terminator, whichever comes first. Any other code that stores or compares these hash values, instead of only using them for buckets, still needs a look, since every value changes.

In the tests, the old table-based constants become the new exact values. "aa" gives 0x85F09296, which pins the order of the XOR and the multiply. The "Hello World" folding check and the two hashStringN checks stay. A new test inserts 20,000 numbered texts with the shared 33-byte suffix and checks the entry count. It then buckets each one by hashString modulo getBucketCount() and requires the fullest bucket to hold at most 16 texts. Counting buckets this way needs std::max, hence the <algorithm> include.